The program is being built for Windows as well as Linux. The function that lists the computer's own network cards reads /sys/class/net, which only exists on Linux. The code should build and behave sensibly on Windows. There, the machine's own id and the computer's name are enough to tell a copy of a disk image from the original.

Today networkCards() walks the folders under /sys/class/net and collects the hardware addresses of real cards, leaving out virtual ones. It sorts them and joins them with commas. That only makes sense on Linux. On Windows the folder is absent, and the code it relies on, such as the sysfs layout and the address files, means nothing there. Rather than reaching for a Windows adapter query, I'll wrap the Linux body in a Q_OS_LINUX guard and return an empty QByteArray otherwise. A deployed Windows image gets a name of its own, so the machine id together with the computer name already separates copies.

The comment should say this, so nobody thinks the empty result is a bug. The caller builds the fingerprint from several parts. I still need to check how it treats an empty card list, so that an empty field doesn't change the result in an odd way. Tests should confirm that on Linux the sorted list is unchanged. On a non-Linux build, networkCards() should return empty and the fingerprint should still come from the id and the name.